The solve and mesh progress windows each carry their own copy of the same throttling logic. It remembers the caption, marks a stage change when the window first shows, when the caption changes or when the window is hidden, and limits repaints and event pumping to once per 40 ms interval. The two copies can drift apart, and any fix must be made twice. I want one shared implementation behind both windows, with no visible change in how often they repaint, pump events or show the latest figures.

Right now TSolveInformer and TMeshInformer each hold a caption_, a stageChanged_ flag, a QElapsedTimer sinceEvents_ and a file-local kEventIntervalMs of 40. A report refreshes when the stage changed, when the timer has never started, or when the interval has elapsed. ProcessEvents returns early unless one of those holds. Otherwise it clears the flag, restarts the timer and calls QCoreApplication::processEvents. Showing and hiding the window both set stageChanged_, and a caption change sets it too. Apart from what each window displays and the mesh window's beforeEvents hook, the two classes match line for line.

I want to move this state into a shared ProgressThrottle class in ui/ProgressThrottle.h that each informer holds as throttle_. It needs four operations. NewStage marks a stage change. Report(caption) stores the caption, flags a change if it differs, and says whether to refresh. TakeEventsTurn decides whether to pump events and, if so, consumes the flag and restarts the timer. Caption lets Refresh and ActionText read the stored text. I keep the ownership of percent_, index_, nodes_ and the other figures in the widgets, because only the caption and timing logic are shared. The mesh window's beforeEvents hook stays outside the throttle, since it has to run on every pass.

The semantics must not change. Report must not clear the stage flag, because only the events turn does that, so a refresh and the next ProcessEvents both go through after a caption change. An invalid timer counts as due. A test should cover the first report, a caption change, a call inside the interval that is suppressed, one after the interval that passes, and NewStage forcing both. The ProgressThrottle sources probably need adding to the build.